Several serial-link tests check that a wait "ends at once" by timing the call with a wall clock and requiring it to finish under the patient bound. These tests cover closing the port during a wait, the port vanishing mid-transaction, and the application exiting during a wait. On a slow or busy machine that check says nothing about resends. A wait that wrongly sat through a resend could still pass. The assertion should instead state directly that the transaction ended before any resend fired. That makes these tests independent of machine speed and exact about what they claim.

Today three tests, closePort_duringWait_endsAtOnceAndNothingGoesToTheNextPort, sendCommand_portVanishesMidTransaction_endsAtOnce and sendCommand_applicationExit_endsWaitAtOnce, start a QElapsedTimer before SendCommand. Afterwards they assert that the elapsed time is below Patient, which is 5000 ms. The resend period is Period, 20 ms. So the clock bound is far looser than one resend interval: a wait that went through one or several resends would still come in under five seconds. Tightening the bound toward 20 ms would make the test flaky on a loaded machine. Timing is the wrong instrument either way. The thing we actually mean is "no resend happened", and the link makes that observable because every resend is an expiry of its reply timer.

So I count the timer's timeouts with a QSignalSpy set up before SendCommand, and I require zero expiries afterwards. That makes the check independent of wall-clock speed. It also says exactly what the comment claims, that the wait ended before the first resend was due. The timer is the child QTimer named tmTimeOut. sendCommand_portOpenedDuringWait_getsNoLine already looks it up with findChild and QVERIFY.

Rather than repeat that lookup in four places, I add a small helper, ReplyTimer, in the anonymous namespace. It returns the timer and calls qFatal if the timer is absent. A QVERIFY inside a non-void helper cannot return from the test, and passing a null pointer to QSignalSpy or connect would give a confusing failure. A hard stop with a clear message is better if the object name ever changes. I then make the existing portOpenedDuringWait test use the helper too, so the dependency on that name sits in one place.

Edge cases: the spy must exist before SendCommand starts, or early expiries are missed. A const spy is fine, because only size() is read. In the closePort test the reopen happens from inside the wait. If that path triggered a timer expiry, the spy would now catch it, which is exactly what should fail. Patient is still used by other tests that expect an answer at the first send, so it stays. The tests should pin down three things: zero expiries, the unchanged reply text, and the existing request counts, so a wait that ends early for the wrong reason still fails.